The threaded graphics device forwards state, transforms, shaders, textures, surfaces and render targets to the render thread. It has no way yet to handle buffers, vertex declarations and draws, geometry jobs, dynamic batching, display lists, GPU skinning or compute. Rendering that uses these cannot run threaded at all. These operations should work through the threaded client with the same effect on the real device as calling that device directly. A recorded call log should be identical whichever path the objects took, so that threaded and direct runs can be checked against each other.

Today the worker's RunCommand dispatches one command at a time to per-group handlers: RunStateCommand, RunTransformCommand, RunShaderCommand, RunTextureCommand, RunSurfaceCommand and RunRenderTargetCommand. Nothing handles buffer, geometry, dynamic VBO, display list or compute commands. The client side is gaining overrides for CreateBuffer, UpdateBuffer, Begin/EndBufferWrite, DrawBuffers, DrawBuffersIndirect, the geometry-job scheduling and more. The render thread therefore needs matching handlers. I'll add RunBufferCommand, RunGeometryCommand, RunDynamicVBOCommand, RunDisplayListCommand and RunComputeCommand beside the existing ones. That keeps one switch per subsystem instead of growing a single dispatcher.

The client hands out records (ThreadedBuffer) at once, and the back end's real buffers follow in stream order. So before any draw or write reaches the real device, each record has to be swapped for the back end's object. The client also has a direct path, where it holds the real device itself. I don't want two copies of the swap-and-call logic that could drift apart. I'll expose static helpers taking a GfxDevice&: DrawBuffersOnRealDevice, DrawBuffersIndirectOnRealDevice, WriteBufferOnRealDevice and SkinOnGPUOnRealDevice. Both the render thread's handlers and the client's direct path call them, and the helpers are only for the thread that runs the real device.

WriteBufferOnRealDevice maps the range, copies count bytes and unmaps. A range past the end of the buffer must be refused with the same "Illegal offset/size in BeginBufferWrite()" message a direct call would produce, rather than writing out of bounds. For the draws, I still need to check the null index buffer, a zero stream count and the indirect variant's args buffer and offset. The client already refuses more than four streams, so the helpers probably need not check that again.

Display lists carry recorded command bytes that must be replayed where they are used. So RunRecordedCommands runs commands from a byte range until the one that ends them, on the calling thread, reusing RunCommand's dispatch. The header now uses VertexStreamSource, DrawBuffersRange, ShaderChannelMask, GfxPrimitiveType and ComputeBufferID by value or pointer, which is probably why it needs GfxDeviceTypes.h. GfxBuffer, GfxDevice, ThreadedBuffer, VertexDeclaration and SkinOnGPUArguments only need forward declarations.

For tests, the recording device now logs buffers by creation number, CreateBuffer by description fields plus contents, and EndBufferWrite with the buffer's bytes. A test should run the same script directly and through the threaded client and require equal logs. That covers draws, indirect draws, partial writes via EndBufferWrite, data passed by pointer, and a write past the buffer end being refused with the message. A display list replay should also give the same log as issuing its commands live.